On a page with several figures that shade regions, such as a sweep with bands followed by a heat map of the same inputs, the same region name can come out in different colours from one figure to the next. Each figure colours its regions by the order in which it first meets them. So if one figure meets "band 0" first and the next figure meets "band 1" first, the colours swap between them. Readers then misread one figure through another's legend. A region name should keep one colour across every figure of a page. The names within a single figure should still get distinct colours wherever the palette allows it.

Today `plot_frame` collects the distinct region labels in the order they first appear. It then colours each band and legend swatch with the label's index in that list, through `series_class("ovp-s", i)`. Nothing connects one figure to another, so a heat map that meets "Euler" before "Johnson" gives Euler the first colour, while the sweep before it gave Euler the second. The cause is that colour is derived locally from the order of appearance.

I want a small page-level record: a list of each name met so far, with its slot. The frame carries an optional pointer to it. When the pointer is null, the old behaviour stays: slot i mod 4 in order of appearance. That keeps existing single-figure callers and tests unchanged. Another option is hashing the name to a slot. That would be stable, but it could give two names in one figure the same colour even when there is room for both, so a first-come assignment on the page is better.

The slot rule for a figure has two passes. First, names already met keep their slot, unless that slot is already taken in this figure. Second, each new name takes a slot that no name on the page holds. If every slot is held on the page, it takes one no name in this figure holds. Failing that, it falls back to i mod 4. The edge cases are the interesting ones. Past four names on a page, a new name has to share a slot with a name from another figure. A name whose own slot is already used in the current figure borrows another slot there, but it keeps its recorded page slot for later figures. That is why I only record a name the first time I see it.

Both the region fills and the legend swatches must use the same computed slots, so `plot_frame` computes them once from the label list. The callers that build a page of figures still need to pass one shared record. I should check where the heat map and the sweep are assembled. The heat map's own cell and legend classes probably also have to use the region classes ("ovp-s…"), not their old ones, so a band matches across figures. Style-sheet contrast tests may need a look too.

Tests should pin down the slot sequences for pages that cover the cases above: a reversed order, a new name avoiding slots held on the page, sharing past four names, and borrowing when a slot is taken. They should confirm that with no page the slots follow order. Through `plot_frame`, they should check that after the page has met Johnson then Euler, a frame that meets Euler first draws Euler's swatch as ovp-s2 and Johnson's as ovp-s, with no ovp-s3.